When the demo installation is created, the faults it seeds are reported on stderr, each with where it shows up: the entity list, or an entity, month and groups. That report comes out in an arbitrary order, not following the months. Someone walking through the demo month by month has to hunt through it. The faults should be listed in the order of the months that show them.

seedFaults runs each Seeder method in one transaction and returns s.seeded. Each method probably appends its Fault as it runs, so the returned list, and the report runDemo prints from it, follows the call order. Today that order is entityWithoutCode, unapportionedPayment, monthRoutine, revenueJournal, expenseJournal, restosUnit, revenueForecast, which does not track the months. The fix is to call them in month order. entityWithoutCode stays first, since it shows in the entity list (month 0). Then come restosUnit, revenueForecast, expenseJournal, revenueJournal, monthRoutine and unapportionedPayment. I add a comment saying the order is deliberate, so nobody shuffles it again. I could sort the returned list by month instead. Keeping the calls in month order is simpler, though, and it lets the function read as the walkthrough itself.

The risk is that seeding order matters. If one seeder's updates changed what a later one picks, moving them would change the faults. firstOf picks from the in-memory Exercise lists, not from the database, so the picks probably do not depend on earlier updates. I still need to check each seeder's statements for overlapping rows. I also tidy the formatting of the firstOf template and the restosUnit call. A test should pin that the months in the returned faults never decrease.